The technology view dialog labels every layer thickness "um", whatever the loaded template actually states. A template in mils or millimetres therefore shows wrong units, which misleads anyone reading the stackup. The thickness column should show the length unit the template declares.

Right now the ViewTechDialog constructor that takes metals and layers fills column 1 with sonnetNumberText(layer.thickness) and then appends a fixed QLatin1String("um"). The number is probably already in the template's own unit, so only the suffix is wrong. The dialog has no way to learn the unit, because nothing passes it in. I'll add a const QString& lengthUnit parameter after parent and append it in place of the literal. In the header it defaults to "um", so existing callers still compile and show what they show today.

I'm not converting the thickness into microns. That would mean handling scale factors here, and it would hide the value the template actually states. A caller that doesn't pass the unit keeps seeing "um", so the caller that opens this dialog still needs a look to make sure it passes the template's unit. A test should open a template that isn't in microns and check that the thickness cell ends in that template's unit.